Several test fixtures each keep their own way of reading only the log lines written since a starting point. Each one re-reads the log file path, holds a start index, and slices the result. The theme, field and highscores tests should share one way to mark the log and read what came after, so the logic lives in one place.

Right now ThemeEnv keeps m_logStart. MarkLog parses the whole log.html under g_Log.GetStartDirectory() into entries and stores the count. LogSince parses it again and copies everything after that index, clamped with std::min. The field fixture repeats this with its own Log() helper and index loops. The highscores test does the same thing on raw file text, using character offsets. That is three copies of one idea, and each has its own bounds handling. I'll use a shared testutil::LogTail from support/EngineSupport.h that offers Mark, Entries and Text. The theme and field fixtures then hold a LogTail member instead of a size_t, and the highscores test uses a local LogTail in place of its local offsets.

In ThemeEnv, LogSince and MarkLog become inline forwarders, so TextsSince and CountSince keep working unchanged. The out-of-line definitions go away, and so does the Log.h include if nothing else needs it. One edge case matters: the log can end up shorter than the mark, for example after a restart. The helper has to handle that the way the old std::min clamp did, probably by returning an empty result. A test should check that marking and then logging returns only the new lines.